The vector fast paths in the convolution code are each hand-written with raw SSE2 intrinsics behind compile-time `__SSE2__` checks. They are copied across several source files: hop packing, overlap-add, complex multiply-accumulate, direct-form FIR and sample addition. A build without SSE2 silently falls back to scalar loops, and no file can use a better instruction set without another round of duplicated code.

I want these hot loops to live in one place that every caller shares, so the best implementation for the machine can be picked there. Output must not change: every path must give the same numbers the current code gives.

Today the stage file has its own anonymous-namespace kernels. `packHop` flushes denormal and out-of-range values, interleaves real and imaginary parts into a slot, and reports whether anything is above the silence floor. `overlapAdd` deinterleaves one part of an inverse transform and rolls the overlap buffer. `complexMultiplyAccumulate` is templated on one to four spectrum pairs. `directForm` chooses between a double-precision SSE2 path for up to 512 taps and a float/double scalar path. The engine file has its own `addSamples`, and the FIR row code has its own intrinsic block. Each is gated by `#if defined(__SSE2__)`, so the choice is fixed when the file is compiled.

I plan to move all of these behind one accessor, `vectorKernels()`, which returns a set of kernel entry points: `packHop`, `overlapAdd`, `multiplyAccumulate`, `directForm` and `addSamples`. Call sites change only in how they reach the function, except that `packHop` also takes the silence-floor float as an extra argument. I could keep the intrinsics inline and add more `#if` branches per file, but that spreads every new instruction set across three or more files and makes keeping them in agreement much harder. A single table also makes it possible to test every implementation against a reference from one harness.

One dependency has to move with the code. `packHop` compares against `silenceFloorFloat`, which is computed in this file from `silenceFloor` as the largest float not above the 1e-12 double threshold. Instead of having the kernel know that constant, I will pass it in as a parameter. The scalar `loud` helper then has no remaining user here and can go. `flush` stays here for now, and I need to check whether anything else in the file still calls it. The FIR row code in another file moves to a small vector wrapper instead of raw intrinsics, and the engine's `addSamples` moves into the shared set.

The edge cases are the behaviours the current code relies on, and every new implementation must keep them. In `packHop`, counts that are not a multiple of 4 finish in a scalar tail, and a null imaginary pointer means zeros. In `overlapAdd`, part 0 and part 1 select the even or odd interleaved lanes. `multiplyAccumulate` expects 16-byte-aligned data and a count that is a multiple of 4. With `store` set it ignores the accumulator's old contents, and it adds products one after another, in the same order as separate passes. In `directForm`, an odd last tap is added only to the first lane, so a NaN in a sample newer than the output's newest input cannot leak back. It also keeps the 512-tap limit and the chunking of 1024 outputs, and an odd trailing output goes through the float path that sums groups of four products in single precision.

Accuracy is the main risk, because a different instruction set can silently change results. For example, fused multiply-add would change rounding in the complex product and the FIR sums. Any wider variant has to keep the same operation order and avoid contraction, or the engine's output stops matching across machines.

A test should run every available kernel variant against a scalar reference and require bit-identical results. Inputs should cover odd and sub-4 counts, denormals and exponents at the flush edges, values exactly at and just above the silence-floor float, one to four pairs with `store` both on and off, and tap counts on both sides of 512, odd and even, including a NaN placed just past the newest sample. Whole-engine output should also stay unchanged for a fixed impulse and input.